A driver cannot set per-search limits that UCI-style "go" commands need. The search cannot stop at an exact node count, cannot be told to search only certain root moves, and does not report the deepest ply it reached. Drivers need these for fixed-node testing, "searchmoves", and seldepth in info output. The result must still be a legal move, and a search with no restriction must behave as it does today.

Today both search and quiesce count a node and call check_time only when nodes is a multiple of check_interval. A node limit that falls between two checks would be noticed up to an interval late. I am replacing the modulo test with a comparison against next_check_nodes, which reset_search_state sets to check_interval or to the node limit if that is smaller. check_time then probably has to move next_check_nodes forward and raise STOP_NODES at the limit, so that still needs a look. Both node entry points also record the highest ply in sel_depth.

For root moves, ordered_moves now takes the whole Node. At ply 0 it filters the generated list through keep_root_moves before it adds the hash-move bonus. The filter keeps the list order, so ties still break as before. When root_move_count is 0 nothing is filtered. The hash move may be a filtered-out move, and then it simply gets no bonus. Tests should pin down that the node count stops within a couple of nodes of the limit, including limits at or between check points. A restriction to every move should search the exact same tree. A restriction to two moves should pick only one of those two.